Our HTTP fetches can still hang or come back looking like documents in a few cases. A server that trickles a chunked body forever is only stopped by the per-request timeout. There is no firm limit on how long the whole request may take. We also lack tests for compressed bodies that fail to inflate and for a redirect that points back at its own address. Each of these should end as a transport failure with an empty body, never as a 200 with content. Slow callers like logo downloads also need an overall time cap.

Today the "endless chunked trickle" case passes only a one-second timeout and IgnoreLocalCache. It expects a TimeoutError while the server sends a "[1," chunk every 100 ms. Besides the byte limit, that timeout is the only time bound a request has. I want a separate overall deadline: a cap on the whole request, however steadily bytes arrive. Logo fetching in LogoStore and LogoCache will pass an image-sized deadline. I'm not sure how the existing timeout behaves against a trickle, so the implementation needs a look. What matters here is that the trickle case names both, with timeout 1s and deadline 2s, and still ends in TimeoutError.

A test that only checks the error code can't tell which limit fired. So I'll time the request with a QElapsedTimer and require at least 1900 ms whenever the expected error is TimeoutError. That proves the request was ended by the two-second deadline and not cut off before it. Qt's timers may fire up to 5% early, so 1900 rather than 2000 is the honest bound, and the comment should say so. The other cases expect UnknownContentError, so the check doesn't touch them. The existing checks stay: the client hangs up and fewer than 16 MiB are sent.

The second gap is compressed bodies. When Qt can't inflate a body it reports a content error, but the status stays 200. A caller that trusts the status would treat an empty or partial body as a document. I'll add a test with three cases, all served raw with Content-Length and Connection: close. The first declares gzip but sends plain text. The second is a deflate stream made with qCompress (its four-byte length prefix stripped) with two middle bytes flipped. The third is a deflate stream of 20 MiB of zeros, only about 20 KB on the wire. For that case I set maxBytes to 64 MiB, well past the inflated size. That way our own byte limit can't be what stops it, and Qt's guard against decompression bombs has to. Each case must come back with transportFailed set and an empty body. The failure message prints the status so a wrongly accepted 200 is visible.

Redirects pointing back at themselves are the third gap. A RoutingServer that sends /v1/board to its own address must never yield a document. I'll loop over both Redirects::SameOrigin and Redirects::AnyWeb, since the two policies may handle redirects differently. The check is transportFailed, again printing the status. I don't yet know whether Qt stops this with a redirect-count error or whether our own origin handling catches it. The classification code needs checking so that whatever error comes up counts as a transport failure.

Outside this file, the http module's error handling is also changing. The server-error helper goes, and a disk cache is added that makes Qt revalidate stored copies instead of serving them over a 5xx. Those changes belong to their own tests. The logo callers just gain the image deadline. Every brace-initialised HttpRequestOptions still has to compile once the new field exists. That means checking its position in the struct, because LogoCache fills it positionally after Redirects.

The tests should pin down three outcomes. A deadline ends a trickling request no earlier than its limit, minus timer slack. A body Qt cannot inflate, including a bomb under a generous byte limit, is a transport failure with no body. A self-redirect fails under both redirect policies. The getWithin outer limits of 20 s and 30 s keep a regression from hanging the suite.